The map loader checks an XML matrix file's header (rows, cols, dt, element count) before reading the data, but any other text is passed straight to the library's XML reader. Files that are not plain, well-formed XML should be refused up front, with an English reason, and this should be documented.

Today LoadMap promises two things in its header comment: it never throws, and it never allocates more than rows x cols because the header is checked before the data is read. It says nothing about the text around those fields. The XML library's own reader therefore sees whatever the file contains. That includes odd encodings, constructs beyond plain elements and text, and malformed markup. Its behaviour on that input is outside my control, and so is whether it throws or allocates.

I want LoadMap to scan the text itself and refuse anything that is not plain, well-formed XML before handing it over. Any failure should report through `reason` like the existing checks do. The implementation file changes with this, and the comment here should say so. Tests should cover valid map files that still load. They should also cover truncated or unbalanced tags and unexpected markup constructs, each giving false with a reason and never throwing.